The file-type filter strings that the open, save and picture-export dialogs show are hard-coded literals. Some are English ("Graph file(*.ghf,only for QX736)", "TXT file(*.txt,data seperated by tab)", "EXCEL file format…") and some are French ("Image PNG, double résolution pour l'impression", "Image vectorielle SVG"). None of them go through Qt's translation system, so a translator cannot localise them and users see a mix of languages. These filters should become translatable like the rest of the interface, so that a language file can supply proper wording for each locale.

Today graphFileTypes, tableFileTypes and pictureFileTypes return QStringLiteral values directly. The first two choose between a shorter and a longer variant based on commaDecimal: when the decimal point is a comma, the CSV entry is left out. pictureFileTypes always returns the four image and document entries. Because these are plain literals, lupdate never extracts them and no translator can replace them. The same work is going on elsewhere: the open/save dialog captions, the command table, the collection filters and the chart template message are all being routed through QCoreApplication::translate or QT_TRANSLATE_NOOP.

These are free functions, not QObject members, so tr() is not available. I will wrap each literal in QCoreApplication::translate with a fixed context, "FileTypes", so that all the filters group together in the translation file. That means including QCoreApplication. Using translate at the call site, rather than marking the strings NOOP and translating them later, fits here. The functions build the string each time they are called, so the language that is active at that moment is the one used.

I keep the source text byte-for-byte. That includes the "seperated" spelling, the odd leading space and the padding spaces in the table filter, and the mixed French and English. A translation file keys on the exact source text, and callers probably split these strings on '|' into label and pattern pairs. Rewording the source, or letting a translation drop a '|' or change "*.CSV", could break that split or the mapping from chosen index to type. pictureFile takes a chosenType index, so the order of the picture entries must stay the same. Translators will need a note that only the labels should change.

A test should check that, with no translator installed, each function returns exactly the previous string for both values of commaDecimal. It should also check that the comma variant still leaves out the CSV entry. Adding a test translator for the "FileTypes" context would confirm that the lookup really happens.